The scan tests need a large text file that the walk cuts into ten parts in more than one place. The helper that writes its numbered lines, and the size that yields ten parts, live privately in the folder-walk tests. We now want a scan test for a large file that becomes unreadable after it was indexed: its ten part records should keep their status and not be marked missing. Writing that test should not mean copying the line generator and size into a second test file, where the two copies could drift apart.

Today this test file has its own anonymous-namespace `MakeLines`, which writes 15-byte numbered lines ("line %09lld\n") up to a given size and trims to that size exactly. It also has `kTenAndAHalfMiB` (0xA80000), the size the walk turns into ten parts. The fixture's expected tree and two tests use them: the one that checks parts are registered with their lengths, and the one that checks excluding `*.log;*.log<*;` also excludes the parts. Nothing outside this file can reach them.

The new need is a test on the file-name-database side. It scans a ten-part `big.log`, commits, then takes away read permission on the file and scans again as an unprivileged user, expecting all ten records to stay `FSTAT_NEW | FSTAT_INDEXED`. That test needs the same content and size. It matters that the content matches, because the part count depends on line boundaries and on the size. So I am moving both into the shared inline test-support header next to `MakeSparseFile` and `SetModificationTime`, as an `inline constexpr` and an `inline` function. That header then needs `<cstdio>` for `snprintf`. Here, every use becomes `lv::test::MakeLines(lv::test::kTenAndAHalfMiB)`, and the local copies go away. I am keeping the `lv::test::` qualification explicit, as with `WriteFileAt` and `Scan`, rather than adding using-declarations. `PartName` stays local because only this file uses it.

On the production side, the part-stat path should report "not found" while still filling in the part length. That keeps the parts of a file we cannot stat intact, just like an unreadable folder's files. Separately, the sort of existing records before registration moves ahead of the `try` block. A sort failure then shows the write-failed message and returns `SCAN_WRITE_FAILED` directly, instead of going through a thrown `CFileError`. Whether anything else relied on that exception path still needs a look.

For tests, the existing three here must pass unchanged, which confirms the move kept the content byte-for-byte. The new test should assert ten records before and after the second scan and reset `g_FilePartRegistry` around it. It should skip cleanly when no unprivileged user is available.